The robustness figures cannot say whether the rule proposed a controller at all. A controller with all gains zero, such as no I controller for an integrating process, gets warned about as an unstable proposal. The report also needs to state which sampling time the discrete figures were computed for.

Today RobustnessFigures carries only Stable and the numeric figures. When a rule proposes no controller of some kind, for example no I controller for an integrating process, it hands over all-zero gains. ComputeRobustness analyses that zero controller like any other, and the warnings logic then probably reports it as an unstable proposal. I want a Proposed flag that defaults to true, so existing figures and the Scaled entry keep their meaning. ComputeRobustness sets it false for each of I, P, PI and PID whose Kp, Ki and Kd are all 0. I do not guess from Stable, because a real proposal can also be unstable.

RobustnessSet also gets a SampleTime in seconds, copied from process.SampleTime before any refusal check. The report text shows it only when there is no Reason and the value is positive. The warnings code still needs a look so it skips controllers that were not proposed. Tests should check two things: all four are Proposed for a normal rule, and an all-zero I is not. They should also check that a set with unproposed P and PID leaves only the fragile-proposal warning.